When the book file cannot be opened or read, splitting fails without saying why. The user should learn the cause: no read permission, a folder was named, it is not an ordinary file, it holds 2 GiB or more, or a read error. The file should also be read without an extra whole copy in memory.

Today the splitter's `ReadBookFile` opens the path with `FileOpen(path, 1)`, reads it with `FileReadAll` and turns the resulting `ByteSet` back into bytes. Any failure comes back as a bare nullopt. Underneath, `native::OpenRegularFile` drops errno, the locale-conversion failure and the not-a-regular-file case, and `ReadFromOffset` and `ReadToEnd` drop both the read error and the size limit. So nothing above them can report a cause. I'll thread an optional `FileError*` through those native calls, treating null as ignored so existing callers keep working. I'll add codes for a folder, a non-file and a file that is too large, and give the file layer a call that opens by name and returns `ReadFromOffset`'s `SharedBytes` directly. I'm not extending `FileReadAll`: it works on a `FileNumber`, returns a copying `ByteSet`, and probably has other callers.

A file that reports no size must still be read up to its first 0x00, with `*cut_at_zero` set, as `FileReadAll` does. When `fstat` itself fails, the status stays zeroed and the open reports `kNotAFile` rather than errno, which I should look at. The other platform's native layer needs the same signatures. Read failures need their own `ReadErrorText`, and the splitter's refusals need to carry it. Tests should pin down that a folder gives `kIsFolder`, a missing file gives the system's not-found error, and that a too-large size gives `kFileTooLarge`.